In the album print step, clicking "Print" while a preview is still being built does nothing. This happens for the pages preview after "Apply" and for the cover preview when it first slides into view. The click is swallowed, so the user has to notice and click again. The progress window during a later print also carries the same "building preview" title, which is misleading. A print click made during a build should be kept: the button should stay pressed and nothing should print during the build. The sheet should then print exactly once, as soon as the preview is ready, under a window titled as printing.

While a preview builds, the progress scope's event filter treats input to any widget outside the progress window as something to drop. A click on btnPrint in the album print step is therefore eaten. The progress window's ApplyTexts always sets the title from GetLanguageText(116), so a print job shows the same title as a build. Both behaviours are the designed default, which is why the user sees a dead button and then a misleading window.

Simply letting the click through is not an option. A build pumps events, so a print started from the click would run inside the build's nested loop, on a preview that is not finished. Queuing the click with a single-shot timer is also not enough, because it could fire while another progress window or a dialog is still pumping events. What I want instead is a holder created around a build that names the buttons whose clicks are worth keeping. The filter tells that holder about each dropped input. The holder presses the button visibly and, once the build is done, clicks it when nothing else runs. It releases the button if the build is broken off. For the title, the progress window gets a printing flag, and ApplyTexts picks "인쇄 중..." when the flag is set.

The edge cases shape the rules. A second click during the same build must add nothing, so only one click is kept. A click on any other button is still dropped. A hold made inside another hold should not take over. A build that is aborted must print nothing, and the button must not stay down afterwards. The kept click must also wait while a print's own progress window is up, not only the build's.

Beyond the shared mechanism, the album print step has to hand its btnPrint to the holder around both of its builds, the pages one after Apply and the cover one started from pnDrawBtn3. Its print path also has to mark the progress window as printing. The general print preview needs the same wiring for its tool bar and print section buttons.

For the album test, I run both cases in one loop. For pages, I toggle chkInner twice so the options count as changed, queue a Yes for the apply question, and start from btnApply. For the cover, I start from pnDrawBtn3. A DuringNextBuild helper lets me act from inside the build. There I record the window title, click print twice, and note that the button is down and that the ImagePrintDevice has ended no jobs. A connection to BeforePrint captures the current progress window's title at print time.

After waiting for a job, and a little longer in case a second print was queued, the test pins down several things. The build title is "미리보기 자료 생성 중...", the button is held down during the build, and nothing prints during it. Afterwards the button is released, exactly one job with one page has ended, and the print title reads "인쇄 중...". CoverShown matches the case, and there is exactly one prompt for pages and none for the cover.